The chart-drawing sources each keep small file-local helpers and constants under short, generic names: a grid colour, a grid-line drawing routine, a pen-and-brush scope, a midpoint function, a sine-in-degrees function, a line-height function. That is fine while each file is compiled on its own. If the sources are ever compiled together in one translation unit, or meet another local helper of the same name, they can clash. Each of these local names should be distinct and say which chart part it belongs to. Drawing output must not change.

In this file the anonymous namespace holds two colours, GridColour (128, 128, 128) and HalfGridColour (225, 225, 225), and a helper, GridPolyline. The helper saves the current pen, selects a pen of the given colour, draws the polyline and puts the old pen back. CGraph::DrawValueTicks calls it in three layouts. The first draws the 3D three-point grid line and the flat two-point line, plus the half-step lines in the lighter colour. The second picks the colour from halfTicks. The third draws either centred lines or lines from x, depending on centred.

The problem is the names, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If several chart sources end up in one unit, for example through a unity-style build, names like GridColour, FillScope, Mid, RadiansPerDegree, SinDegrees, AngleOf, SpreadLabels and LineHeight all share one scope. Any name that two files, or a header, also use then becomes a redefinition or an ambiguous call. Mid and LineHeight look especially likely to collide. I have not confirmed a concrete clash, but such short names invite one.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. A named namespace would mean qualifying every call or adding using-declarations, and those just reintroduce the shared scope. Opting files out hides the issue rather than fixing it. Giving each helper a prefix that says whose it is costs the least and reads well at the call site. In this file that means ChartGridColour, ChartHalfGridColour and DrawChartGridLine; the new verb also says what the routine does. The other files follow the same pattern: ChartFillScope for the bar graphs, PieRadiansPerDegree, PieSinDegrees, PieAngleOf and SpreadPieLabels for the pie layout, BoxMidpoint for the box statistics, and ChartLineHeight for the line graphs. Every call site in each file has to be updated. I should also search the remaining graph sources for other generic local names that could still clash.

No logic moves. The colour values, the point lists, the half-tick and centred choices, and the condition that skips the upper-half line at y0 all stay the same. The only thing to watch is that multi-line calls stay aligned after the longer name. I also need to make sure no old name is left behind. A leftover would probably still compile if some other unit happened to define the same name, so a plain search is more reliable than trusting the build.

For tests, the important check is that all the chart sources compile together in one translation unit without duplicate-symbol errors. Existing rendering checks should produce identical images for bar, stacked, pie, box and line graphs, in both 2D and 3D with grid lines on. The box quartile and median values and the pie angles should also be unchanged.